Switching to a webcam that opens but then fails to start is reported as a success today. This happens when another program is already streaming from it and our format is refused. The camera in use gets dropped and a black picture follows. The switch should fail instead, keep the current camera filming, and report the reason, such as "device in use".

Today `switchToCamera` builds an input for the device and swaps it into the session in one configuration. It returns false only when there is no device or session, the input cannot be made, or the session refuses it. A device whose start fails afterwards counts as taken. For example, its format set fails with EBUSY because another program streams from it. The previous input is already gone at that point, so nothing films. I will move the swap into a private `useInput` helper. After the switch I will check `device->failure()`, and on a failure I swap the previous input back in. The function also gets an optional `foundation::Error* why`, so callers such as the chroma-key screen can show the reason to the user rather than only getting a bool.

The test plugs in a webcam at /dev/video4 whose setFormat returns a posix EBUSY error. It should pin down four things: the switch returns false, `why.code` is `kCaptureErrorDeviceInUse`, the failed driver is not left streaming, and /dev/video2 keeps filming red. The test file needs `<cerrno>` for EBUSY. Passing nullptr must still return false.